Some lines in the source exceed the project's configured formatting line width, and include ordering and comment alignment drift in places. This benchmark program, which compares the pty, raw RTU over TCP and Modbus TCP gateway ways, is one of them. Bring it in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark builds an array of Way entries with a name, the serving arguments, the best time and a failure count. The initializer fits the pty and raw RTU over TCP entries on one line and the Modbus TCP gateway entry on the next. That is not the layout the formatter would give. The final report loop streams each way's name, best time in milliseconds, ratio to the pty time and failure count in one chain, and its first line runs past the column limit. Other files across the project have the same kind of drift: overlong signatures, include order, trailing comment alignment.

I will let the formatter's rules decide the layout instead of hand-wrapping. That means one Way initializer per line, and the output chain broken at stream operators within the limit. The tokens, field width 22, left alignment, 'f' formats with precisions 1 and 3, and the literal text all stay exactly as they are. A check is that the program still builds and that running the formatter in check mode reports nothing. The printed output should be byte-identical.